Each result box is watched by two separate event filters, one fitting its text and one keeping its value tooltip current, and the tooltip is only right if they happen to run in a particular order. Pasting a very long text into a box is also slow to fit. Boxes should fit their text and show a correct tooltip reliably, even after a huge paste.

Today `ValueTooltips` filters `Paint` and `ToolTip` events for each box of one `ElementKind` and calls `setToolTip(valueTooltipText(...))`. `WholeText` filters the same boxes separately. `valueTooltipText` asks `showsWholeText`, so the tooltip is only correct once the box has been fitted. `Form1` gets that order by installing the tooltip filter before `WholeText`, and a comment there warns about it. That is a fragile coupling. I will drop `ValueTooltips` and have one filter per form, `ResultBoxFilter`, that takes the box together with its kind and fits before it sets the tooltip. It probably lives beside the fitting code. `setBoxText` then calls `refreshWritten` instead of `fit`.

Fitting also measures the full advance at every size from the box's own size down, which is slow for a pasted page. So I will first settle text that is surely too wide at the smallest size by counting printable ASCII characters against the narrowest glyph.

Tests should check that the fitted size is the largest at which one size up scrolls or loses the text's end. They should also check that a long paste lands on the smallest size and that tooltips still match the value.